Callers of attachAmountEdit get back a pointer when all they need to know is whether the amount box was hooked up. Exposing that object invites misuse and blurs who owns it. Attaching should report plain success or failure, and the shell tests should keep passing.

Today the calculator test checks attachAmountEdit against nullptr, so the function returns some pointer, probably to the per-edit state it creates when it subclasses the EDIT control. Callers like this test only use that pointer as a success flag. Handing it out suggests they may hold or free it, while the edit's own window procedure probably owns its lifetime. I will make attachAmountEdit report a bool instead. Keeping the pointer but documenting it would leave the same trap in place. A later detach call would still need to reach that state, which is probably possible through the window's own storage rather than the caller.

Every caller has to change with it. I still need to search the project for other uses that compare the result to nullptr or dereference it. In this test, ASSERT_NE against nullptr becomes ASSERT_TRUE. The rest of the test should pin down the same behaviour as before: after attaching to a box and then giving it the focus, the calculator inserts its result into that box. Failure cases, such as a null HWND, should come back false, and I should check that they do.